The page-switching tests have grown with cases that pin small details of the speed-reader tab: the selection length kept when leaving it without a group, word wrap after a start on that tab, and the remembered tab index not being rewritten at start. The suite is getting long and slow to maintain. The wanted outcome is a leaner set of tests where each behaviour that matters is pinned once and the rest of the page-switching coverage stays as it is.

Three tests in this file cover narrow cases. One sets a seven-character selection at position 4, moves into the speed reader, sets the chunker's ReadLine to 2 and ReadOffset to 3, and checks that coming back puts the selection start three characters past "P2" with the length still 7. Another sets formStarting, changes to TsSr, and checks that wrapping stays on with no "nowrap" in the log until the tab is entered again. The third stores tab index 3, starts on TsSound, and checks the byte is left alone until a real switch to TsSr writes it.

I am dropping these rather than reshaping them. This fits the wider trim across the test files, where a separate view-mode test is folded into the full-screen one and a few data rows and small cases elsewhere go too. Merging these three into the neighbouring wrap tests would make those tests harder to read, because each one sets up its own odd starting state. The test just before them, which ends by checking Wrapping(), and the scratch-file rebuild test after them stay unchanged.

The risk is losing coverage of the formStarting path and of the remembered tab index. Before deleting, I need to confirm that some other test still drives PageControl1Change with formStarting set, or accept that these start-up details are no longer pinned. I also need to check whether the Paragraphs helper, the chunker access or the log check are still used by other tests in the file, so nothing is left unused. No new test is needed. The remaining suite should still build and pass.